Cloning a disk, or restoring a raw image, onto a destination that is smaller than the source is always refused as "destination too small". That happens even when every partition on the source ends well within the destination's size, so all the real data would fit. It blocks the common move to a slightly smaller drive. The wanted outcome is that the GUI's clone and restore preparation accepts such a smaller disk. The copy should stop at the end of the last partition, and the partition table written to the destination should be adjusted to fit that disk. Destinations the partitions cannot fit in should still be refused.

Right now `prepareCloneJob` hands `diskChoiceOf(source)` directly to `engine::planClone`, and `prepareRestoreJob` calls `engine::planRestore` with only the image probe, the facts and the destination. Neither tells the planner where the source's partitions end, so the planner can only compare whole sizes and refuses any smaller destination. The planner now accepts a partitions-end value. For a clone it goes through `DiskChoice::partitionsEnd`, and for a restore it is an extra argument. When that end, rounded up to whole sectors, fits within the destination, the plan truncates `totalSectors` and sets `stopsAtPartitionsEnd`. This file has to supply that value, and it has to make sure the destination's table gets fixed after the copy.

Reading the source's partition table costs something, so I only do it when it matters. For a clone, I call `partitionFitOfDisk` on the source probe path only when `engine::destinationHolds(source.geometry, destination.geometry.sizeBytes)` is false. For a restore, I call `partitionFitOfImage(imagePath)` only when `facts.dataBytes` exceeds the destination size. Otherwise I pass an empty `PartitionFit`, whose `neededBytes` is presumably 0, and the planner treats 0 as "no table" and keeps its old behaviour. The CLI's `planJob` does the same thing, so both front ends plan alike. I'm not going to teach `diskChoiceOf` to read tables, because that would probe every disk shown in the list.

Truncating the copy leaves the copied table describing the source disk. A GPT backup header, for instance, would point past the new end. So the destination needs a fix-up step once the copy finishes. I give `confirmAndOpen` a `sourceFit` parameter that defaults to empty. When `plan.stopsAtPartitionsEnd` is set, it installs a `job.finishDestination` lambda that calls `fitTableToDestination` with the fit and `plan.destinationPath`. Both are captured by value, because the page may rebuild its state while the confirmation is open. I also reset `finishDestination` to null first. The same `TransferJob` can be prepared again, and a hook left over from an earlier smaller-disk plan must not run on an ordinary copy. The refusal early-return comes before this, so a refused plan never sets the hook.

Edge cases mostly belong to the planner, and its tests pin them. Zero end means refusal. An end exactly at the destination size is accepted. One sector short is refused. An end inside a sector takes the whole sector. A destination as large as the source copies everything and does not set `stops`. A compressed image is still refused when smaller. In this file, what needs checking is that `finishDestination` is set only when the plan stops early and is cleared otherwise. The GUI could also list the partitions that do not fit on a refusal, as the CLI now does. That is a separate change.